The HTTP/2 upgrade tests repeat themselves. One test sends a complete POST head with a body and checks that header names match regardless of case and that a value may follow the colon directly. A second test sends a PUT head split across packets and checks that it is completed in time. Both make the server read an upgrade head, turn it into stream 1 and check the result. I want these to be one test that keeps the same checks. The suite should stay as thorough as it is but be shorter and quicker to read and run.

Today `RequestBecomesStream1` sends one buffer holding the request line, `host:h`, a content length, a Connection header, `UPGRADE:H2C`, a lower-case `http2-settings:` token with no blank, and the body "hello". It then compares `Stream1()` with the pseudo-headers and the body. `HeadSplitAcrossPacketsIsCompleted` starts a PUT head that ends in "Up". A thread then writes "grade: h2c", the blank line and "hel" after 100 ms, and "lo" after a further 100 ms. That head has no host and no settings header, so it never touches `:authority`. Both tests run the same path from head to stream 1, and each adds something the other lacks.

I'll keep the split test and move the other test's checks into it. The late fragment becomes "GRADE:H2C" followed by a lower-case `http2-settings:` line with no blank, so the name is broken mid-word and the case rules are tested across the join. The opening packet gains `host:h`, and the expected string gains `:authority=h`. The body still arrives in two writes. The fragment now holds the Token68 settings, so it can't be a fixed 17-byte array. I'll build it as a std::string and compare `write`'s return with its size as ssize_t. I'll also fold the `Refusal` struct onto one line, since it is only a two-field holder for the parameterised refusals.

The merged test no longer sends a Connection header, so it no longer checks that `connection=Upgrade, HTTP2-Settings;` is passed on into stream 1. I need to check whether another test covers that, or decide it is safe to drop. The test must still fix the exact field order, `:method`, `:path`, `:scheme`, `:authority`, `content-length`, and the body after the bar. The thread's writes must still land within the one-second window.